The source files across the project use inconsistent layout. Single-line loop bodies sit on the same line as the for, some one-line function bodies are collapsed into a single line, long argument lists and initializer lists wrap in different ways, and streamed assertion messages break at odd points. This file, a small program that samples joint and Cartesian trajectories and writes them out as CSV-style sections, is one of them. I want it brought in line with the project's formatting style, with no change in behaviour or output, so that later diffs stay small and review is easier.

This file is a driver. It builds a vector of five wayPoint_S entries through waypoint(...), sets times in ts, samples a joint trajectory and a Cartesian trajectory, and prints each through std::fprintf under headers such as "# joint", "# joint waypoints" and "# cartesian". The numeric logic is fine. What is off is layout. Each row is written by several one-line loops, for example `for (int j = 0; j < 6; ++j) std::fprintf(...)`, with the body on the same line as the loop. The waypoint initializer puts one entry per line.

The other files in this change get the same treatment. Short loop bodies move onto their own indented line, and collapsed function bodies such as fk and axis are expanded. Long parameter lists become one parameter per line, and a long ASSERT_NEAR stream is rewrapped. That pattern fits a project-wide formatter setting, probably one that forbids short loops and functions on a single line and prefers one-per-line binding of parameters. I'll apply it here rather than hand-edit a different style, so that running the formatter again changes nothing.

In this file that means every single-statement for loop in the joint and Cartesian output blocks, and in the joint-waypoint block, gets its body on its own line with a two-space extra indent. The waypoint vector gets packed two entries per line, with alignment padding after the third entry, and the fifth stays alone. The column limit seems to allow the pair, and brace-list packing is what the formatter does with that initializer. I'll leave the formatter's choice alone and not force one entry per line with a trailing-comment trick, because that would fight the tool.

The edge cases come down to being sure nothing semantic shifts. The loops have no braces, so splitting the line keeps exactly one statement as the body. The format strings "%.6f" and ",%.9f" stay unchanged, as do the index expressions vel[j * S + k], acc[c * C + l] and the timestamp (l + 1) / 200.0. The trailing comma in the initializer stays, and the element order stays, so the waypoints still line up with ts. Nothing else needs to change beyond the other files the formatter touches. The format config itself probably needs a look to confirm it matches.

For testing, the key property is byte-identical output. I would run the program before and after and diff the emitted file. Any test that consumes these sections should pass without edits. Running the formatter a second time should produce no further changes.